The dump helper walks every thread's call stack in one pass and builds the whole result in memory as its own text format. The dumping process then has to parse that text back into report lines. While the walk runs, all threads stay held, and a very deep stack grows one large string before anything is written. I want the helper to walk one given thread at a time and write that thread's frames straight out as report frame lines, each as soon as it is found. That way each thread can be let go right after its stack is written.

Right now `WalkThreads` creates a Dwfl session, reports the process's modules from /proc, attaches thread state and then loops over `tracee.Threads()`. For each thread it collects frames into a local string in the helper's own "T …/F …/E" walk format. It picks THREAD_GONE, THREAD_NOT_WALKED or THREAD_WALKED from `thread.gone` and the frame count, and returns one concatenated string. `NextThread` can also enumerate the threads itself, skipping any that are not `attached` with registers. Whoever receives that string has to turn it back into the report.

The request protocol is moving to a model where the helper writes the report file itself. It stops one thread at a time, the failing one first, each within a short limit, and resumes each as soon as its stack is out. A single walk-everything call that returns a string cannot fit that model. The caller has to control which thread gets walked and when, and the frames have to go to the report stream while the walk is still running. Frame lines should end with a bare '\n' rather than a flush, so a stack of a few hundred thousand frames costs no flush per line.

So I am turning the walk into an object that owns the Dwfl session and exposes a per-thread `Walk(thread, stream)`. Walk returns the number of frames found. I considered creating a fresh Dwfl for each thread, but that would re-report every module from /proc for every thread, so the session is set up once in the constructor and ended in the destructor. The object is non-copyable because it owns the handle. `dwfl_attach_state` keeps a pointer to the callback state, so the state lives behind a `unique_ptr` and its address stays stable. The state struct has to be named in the public header because the anonymous-namespace callbacks refer to it. The callback tables move out of function statics into namespace-scope constants, since the constructor now uses them. `OnFrame` fills a `ZymWindows::Dump::StackFrame` and hands it to the `WriteFrame` that the report layout is gaining. That keeps a single formatting path shared with `WriteThreadStack`, so I no longer produce a private format. The decision about the thread's state and the thread header both move to the caller.

Since threads are now walked by id only, `NextThread` just returns 0. `dwfl_getthread_frames` goes through `GetThread`, which still finds the thread through `Walkable`. `Walkable` has to check `stopped` instead of `attached`, because under the new model a thread may be attached without being stopped at the moment. Walk returns 0 without touching libdwfl if the attach failed or the thread is not stopped with registers. There is one subtle hazard: `ProcessMemory` may keep the page it read last. That page could be another thread's stack, and that thread has been running again since. So each walk must call `Forget()` on the memory first.

Outside this file, the header replaces `WalkThreads` with the class and pulls in libdwfl, memory and ostream. The report layout splits `WriteThreadStack` into head, frame and end pieces. The request header drops the walk-format description and renames the job. The helper's main loop still needs a look: it should write the thread head, call Walk, and end the thread so the flush happens there. It also has to handle the gone or unwalked cases that used to be encoded as a state number.

A test should pin these points down. Walking a stopped thread with a known call chain writes frame lines identical to what `WriteThreadStack` produces for the same frames. Walking a thread that is not stopped writes nothing and returns 0. Walking two threads in sequence does not leak stale stack words from the first into the second. The returned count should match the number of frames seen, including frames without symbols, which `WriteFrame` skips.